The trace library builds file names from the destination name, and a QZ_TRACE_NAME holding a '/' or starting with '.' can put files outside the intended directory or hide them. A setuid or setgid process also reads a default configuration file from the caller's current directory. Neither should happen.

Today resolve_name takes QZ_TRACE_NAME exactly as it comes from Env::env. set_configfile always falls back to configdir_ plus name_ and "_trace.ini", so a name like "../x" reaches into the path. I check the environment name with LogFileNames::path_safe. If that would change the name, I drop it, so the process name and then "Vantrel" take over. I don't map it to "Vantrel" directly, because the process name is the better fallback. A given name is still kept as it is. So the default config file name also goes through path_safe, which turns "../x" into "Vantrel_trace.ini". An empty name passes unchanged.

For a privileged process, Env::env now finds nothing, so configdir_ is probably "." and the default would sit in the caller's directory. When Env::privileged() is set, I leave configfile_ empty and only read a path the host gives. I still need to check how reload and the other readers handle an empty path. Tests should cover "../x", "a/b", ".hidden" and "server" as QZ_TRACE_NAME, a given unsafe name, and the empty default under the privileged condition.